At start-up the application's font is checked, and kept proportional, only after the main window has painted its first frame. That timing is fine when the main window is the first thing on screen. But another window can appear while the main window is still being built, for example a message about a damaged file. Such a window is laid out before the check has run, so it uses the unchecked font and can look wrong. The check should still run exactly once and as late as possible. It must run no later than the moment any other window is about to be laid out.

Today `main` calls `createApplicationWindows()`, hides and deletes the splash, and only then attaches `AfterFirstFrame` to `Form1` with `platform::keepApplicationFontProportional`. That helper filters events on `Form1` alone. On its first `Paint` it queues the work so the frame is flushed first, then deletes itself. Anything shown during `createApplicationWindows()`, such as a message box about a damaged file, opens before the filter exists, so that window gets laid out with the font unchecked. The cause is both where the filter is attached and when it is installed.

Instead of a per-window helper taking a `std::function`, I want a dedicated object that filters events on `qApp`. It has to be created before `createApplicationWindows()`, because the damaged-file message can come from anywhere inside that call. It keeps the current trigger: a `Paint` on `Form1` queues the run, so the main window's frame still goes out first. It also adds an earlier trigger: a `WinIdChange` on a top-level widget that now has a non-zero `internalWinId()`. That means a native window is being created, which I take to be a sign it is about to be laid out. The check then runs synchronously. Top-level widgets that inherit "TForm1" are excluded, so the main window's own native-window creation does not pull the check forward. Comparing against `Form1` before it is assigned is harmless, though I should check how it is declared. The splash probably has its native window before the filter goes in, so it should not trigger anything, but that needs confirming. The filter has to ignore events on objects that are not widgets.

Both triggers can fire, and the queued timer can land after a synchronous run. So I need a `done_` guard: whichever runs first removes the filter and deletes the object, and any later call does nothing. Nothing else needs the `<functional>` include.

Tests should pin down three things. A message window shown during construction is laid out after the check has run. A normal start-up runs the check once, after the first `Form1` paint. The check never runs twice.